Select, project, union and minus get slow and use too much memory on large relations. Every kept value is copied into the result one cell at a time, and int columns are re-parsed on every comparison. Results should hold the same rows as today, built without those per-value copies.

Today evaluateSelect computes a boolean mask over the relation. It asks appendTargets(result) for the result columns, then walks a RowCursor and calls appendRow(result, targets, source) for each kept row. That copies each value into the result through the result table. The shared helpers are being reworked: RowCursor indexes rows instead of chasing cell pointers, and appendTargets now takes a row count to reserve. appendRow drops the table argument and appends views of the source's texts. Select has to follow the new signatures.

For the reservation I count the true entries in the mask with std::count, so the columns grow exactly once. When the relation has no columns, the mask probably stays empty, the count is zero and the loop does nothing. One thing still needs a look: appendRow now stores views, so select's result columns must share the source's base. That holds if they are made through copyColumns, which now sets base; I should confirm it. A test should check that select output matches the old output for mixed int and text columns. It should also cover a condition that keeps no rows and one that keeps all rows.